Calculate currently stores each accepted table in a process-wide data store of global counters and arrays. Because of that, tests must reset shared state between cases, and it is awkward to run two independent analyses side by side. Calculate should instead work on a collection of data sets that the caller owns and passes in. It should still refuse tables when that collection is full, and it should still leave the collection untouched when a table is refused.

Right now `calculate` takes the box texts and a `qint64` row count. It checks that the boxes are filled, then checks `Module1::gDataCount` against `Module1::kMaxDataSets`. An accepted evaluation goes through `Module1::storeDataSet`, and the output rows come from the free `resultRows`. Everything hangs on globals from datastore.h. The fuzz test reads cells back with `cellData`/`gN`, and the report test calls `resetStore` in `init`. I'll add a `DataSets &` parameter, so the caller owns the run. The fullness check becomes `dataSets.full()`, storing becomes `dataSets.add`, and the result rows come from `dataSets.resultRows(outcome.dataSet)`. That lets me drop the datastore and resultrows includes here. One option is to keep the globals and just wrap them, but that keeps the reset problem, so passing the object explicitly is cleaner. While I'm in here I'll narrow `rows` to `int`, in both `dataFieldsFilled` and `calculate`, because table sizes are 2 to 5. That also removes the `int(rows)` cast.

The header has to change its signature and doc comment and include datasets.h. Every caller needs updating: the fuzz harness, the assertion-probe test, the report test, and probably the GUI. The order of the checks matters. An unfilled table should still be refused before the store-full check, and a full or non-finite refusal must not add anything. Tests should pin down several things. Adding to a run already holding `kMaxCount` sets must assert. A valid calculate on a run at `kMaxCount - 1` must fill the last slot. `outcome.dataSet` must equal the new count, and the stored evaluation must match the outcome's.